The shared catalogue of Japanese failure messages has no text for a failed Win32 API call, and no way to report a system error with its numeric code and the system's own description. Such failures need to reach the user in the same wording as the other messages.

The catalogue keeps each fixed text as an inline const QString, such as Printing or PrinterFeatureUnsupported. A text with a value in it is an inline function that builds the string, such as CannotCreateFile(path). The Win32 wording comes from printf-style templates, "Win32 エラー。コード : %d." and a line break, then "%s". I translate them the same way as the others: a constant for the plain "call failed" text, and a function that takes the code and the description.

In the function, only the code goes through QString::arg. The description, which comes from the system, is appended afterwards by concatenation. Otherwise a description that happens to hold "%1" or "%2" could be taken as a placeholder. The template's full stop and line break stay as literal text. Whoever raises these failures still needs a look. A test should pin the exact string for a given code and description, and check that a description containing percent signs comes through unchanged.